Reading a customer account for aging is slower than it should be: the query makes the database server turn every debit and credit into whole ten-thousandths, and for long accounts that work costs the server more than the reading does. Amounts should be fetched as the store keeps them, with balances and aged debits exactly as before.

Today readAccount selects TBLCAHAR rows with the Borc4 and Alacak4 expressions substituted into the text. These are probably the same server-side ROUND(x * 10000) casts to BIGINT that the statement query uses. Each cell then comes back as a 64-bit integer for Money::fromRaw. I want to select BORC and ALACAK plainly and convert each cell on our side with Money::orZero, as the statement's amount() is now doing. The conversion moves to the client, so it must be cheap and exact. Money::fromDouble gets a direct path for values under 10^8 that are within a thousandth of a whole number of ten-thousandths. The Postgres reader parses short decimals of up to 15 digits without the general parser.

I will rename the column enum to Borc and Alacak. The sum and the rule that skips non-positive debits stay as they are. Null amounts must still count as zero, which is what orZero should give. The tests should check that fromDouble agrees with parsing the shortest text of the double. That covers negative zero, values with more than four decimals, halves of a ten-thousandth, and values past 10^8. They should also check Postgres numeric and float cells with large magnitudes and exponent forms.